The live-update test for sorting by CPU in the process window does not match the project's formatting. One initializer line runs past the column limit, and one trailing comment is out of line with the comments below it. I want the file to come out clean under the formatter, so later real edits to this test do not carry unrelated whitespace noise. Behaviour must not change.

In SortByCpuIsByNumberAndStaysThroughUpdates, the `apps[]` table with busy.exe, some.exe and little.exe and their `used` figures sits on one line after the closing brace of the struct. That line is too long for the formatter's column limit. Further down, the `// descending again` comment after `drv.clickColumn(f.ListView1, kColCpu);` sits closer to the code than the two trailing comments under it, on the `p.processes.find(...)->times.user` lines. The formatter wants all three aligned. Running the formatter over the file probably fixes only these two spots. It breaks after `apps[] = {` and puts the three entries on one indented continuation line, and it pads the clickColumn comment out to the same column as the next two.

I could lay the table out by hand, one process per line. That reads a little better, but the next formatter run would likely fold it back, so I take whatever the formatter produces. The ids, names and `kSecond` expressions must stay exactly as they are, because the expected CPU column strings depend on them. No code changes, so there is nothing new to test. The existing assertions on `column(f, kColCpu)` should pass exactly as before, and that confirms the layout change is purely cosmetic.